When a link fails to open, the operator today gets the raw system text, such as "No such file or directory". Nothing says which port or address failed, and in the main window a network address is reported under the serial-port heading "串口错误". The message should say what failed and where, in the operator's language. Network failures should carry a connection-error heading. The log should keep a Chinese line that includes the address. Separately, the connect button should not lose its bold look when it returns to "连接".

Right now the open failure passes the system error string straight to the box and the log. A missing serial device shows "No such file or directory" with no path. A TCP address without a port comes up as "critical|串口错误|地址缺少端口: tcp://127.0.0.1", even though no serial port is involved. I want the messages to name the failure and the address. A missing device becomes "串口 /dev/no-such-flight-controller 不存在". A refused or silent peer becomes "无法连接 ADDRESS：对方拒绝连接" or "对方没有应答". Non-serial failures get the "连接错误" title. The English UI shows the translated box, but the log stays Chinese so it reads the same whatever language is set.

In this test file, the open-failure test now expects the new serial wording in both the box and the ERROR log line. The port-less TCP case keeps its text but switches to the "连接错误" title. The flight-link tests need the same updates: the reconnect retry log line and the first-open failure box. The language tests should cover refused TCP, a missing port and a silent MQTT broker in both zh_CN and en. A silent broker may take a while to time out, so every case waits up to 20 seconds for the box.

The connect button should fall back to its built-in bold style rather than an empty stylesheet, so the peer-loss test can no longer require isEmpty(). Instead it checks that the green connected colour #4CAF50 is gone. The page test also pins that "font-weight: bold" and "font-size: 16px" remain.